In the block setting dialog, the grid's cell texts can be slightly clipped when the grid lines are drawn. Column widths are sized to the cells' own hints. The cell's painted area is smaller than the column by the grid line, so a text that fits its hint can lose a pixel. Every cell text should show whole, in both languages.

fitColumns sets each column's width to the largest of a base twips width (not for the last, range column), the header's section size hint, and each row's sizeHintForIndex. With showGrid on, the view paints a cell beside the grid line, so the cell's visual rect is narrower than columnWidth. sizeHintForIndex leaves that line out. A column sized exactly to its widest text therefore clips that text by the line's width. I add one pixel to each cell hint when grid_->showGrid() is true, and nothing otherwise. The header hint and the base width stay as they are, because they already fit. The one pixel matches the default grid line width. A thicker line would probably need another look.

The current test compares text advance plus margins against columnWidth. That is exactly the comparison that hides this bug. It should compare against grid->visualRect(cell).width(), the rectangle the cell is actually painted in, for every row and column, in both languages.